When the phone book name field is full (64 characters while the name is ASCII, 30 once it holds anything else), it stops taking edits that would shorten or replace the name. Backspace and typing over a selected name are refused, so the only way out is to clear the field some other way. Reaching the limit should block only input that makes the name longer.

The name field's validator in CPhoneBookView::BuildControls checks Check::NameFits on the current text with the typed character appended. That assumes every keystroke adds a character at the end. For a name already at its limit, the appended result never fits. So a keystroke is rejected even when the real result is shorter (Backspace) or the same length or shorter (typing over a selection). I will have the validator judge the text the edit would leave behind, with NameFits applied to that string, and ignore the typed character. Patching the lambda to special-case Backspace or selections would repeat what the editor already knows about the edit. I still need to check that CEditEx hands its validator the text after the edit and not before it. The lambda's parameter only has meaning if the editor supplies it that way.

The test should cover both limits: 64 ASCII characters and 30 non-ASCII ones, using a Hangul character. For each, with the cursor at the end, one more letter must be refused and the text left unchanged. Backspace must drop the last character. Selecting everything and typing must leave just "b". It drives the underlying QLineEdit through QTest key clicks so the editor's real key handling is exercised.